The simulated meter's archive is frozen at whatever counters a test or the setup sets. A meter left running never adds an hour or day record, so a master cannot be tested against records arriving while it polls.

There is also no way to model a reset meter, or a meter swapped in for another. After a restart, record number N reads exactly like the old record N, so a master that caches records cannot be shown to miss a replacement.

The simulated meter should be able to write its next hour or day record the way a real one does. It should also be able to restart its archive so that reused record numbers read differently. Existing content must stay as it is.

Today the archive follows the counters in flash. There are two counters, at kArchiveCountersAddress plus 4 for hours and plus 8 for days. Second-layout records are computed on read by RecordByte from those counters. First-layout rings are written into flash by WritePlainRings whenever SetArchiveCounters runs. Every value is a pure function of ring, field or series, module and record number. Nothing advances a counter by one record, and nothing distinguishes a record written before a reset from one written after it under the same number.

I want a value to carry one more input, an era, which the meter holds. It is 0 for the meter as made and higher after a reset or a swap. The era goes into the bits above the record number, through a single helper used by both ArchiveFieldValue and PlainValue.

For 8-byte values I OR the low 16 bits of the era in at bits 40..55. For 4-byte values I XOR the low 8 bits in at bits 24..31 and keep the result to 32 bits. Those bits are shared with record numbers of 2^16 and up, which tests don't reach, and XOR keeps the value a function of both inputs. Two-byte short values return before the era is applied and stay as they are, so the era does not show in those series.

With era 0 the OR and the XOR change nothing. Defaulting the era parameter to 0 in the header therefore keeps every existing caller and expected value intact. The era is read through meter.ArchiveEra(), and SetArchiveEra has to exist on MeterModel, which still needs a look.

For writing one record, I would rather not call SetArchiveCounters with count plus one. That rewrites every slot of every ring, and it changes the order in which things land. So I split WritePlainRings: a per-slot writer handles every first-layout series of one ring across modules 1..6. WritePlainRings then loops rings and slots over it, and the new record writer calls it for one slot.

The record writer reads the current counter as the new record number. It writes slot record % Slots(ring) and then stores record + 1 at the ring's counter address, which I pull into a CounterAddress helper so Counter and the writer agree. The slot goes first and the counter second, as a real meter would do it. A reader that sees the new counter finds the record in place. A reader still on the old counter may see its oldest record already overwritten, which is exactly the race a master has to survive.

I should confirm that record % slots matches how RecordInSlot maps records to slots. Otherwise the written slot and the read-side mapping would disagree after a wrap.

Restarting sets the era and then calls SetArchiveCounters with new hour and day counts. It keeps the first counter word as it is in flash, so the whole first layout is rewritten in the new era. Second-layout reads pick up the era automatically because ArchiveByte now passes meter.ArchiveEra() into RecordByte. I also expose the counter as it stands in flash so callers don't read raw flash addresses.

Tests should pin down several things. With era 0, values are identical to before. After a restart in a new era, the same record number reads differently in both layouts, for 8- and 4-byte fields. Writing a record returns the old count, advances the counter by exactly one, and leaves the expected value in the right slot. Once the ring is full, the next write overwrites the oldest slot and reads show the ring shifted by one.